Starting the messaging library reaches out to the session bus right away and asks for the KorvaneHub mapping server object, even in a program that never links a channel. Only the first use of the server should touch the bus. Restarting the library after a shutdown should also work: today each step runs once per process, so a second start never gets its server object back.

Today MsgUnitInitialization creates VGMsgTask, calls FInit(1, 0, RouteFile) and then straight away calls PCreateChannelHub with the running executable's name. So every start-up asks the bus for KorvaneHub unless the executable is named exactly "KORVANE.EXE". The guards are static counters, and each step runs once per process. After MsgUnitFinalization empties VGChannelHub, another initialization does nothing, and the hub never comes back. I'll declare FChannelHub() in the header as a lazy accessor. It returns VGChannelHub and creates it on the first call after start-up, trying only once per start even if that attempt fails. Before start-up or after shutdown it returns only what VGChannelHub already holds. The counters become boolean started flags so that start-after-stop works. VGMsgTask is never freed, so a second start keeps the first task list.

I'll also update the header comments on the step guards and the usage sketch. Callers such as askHub and the server-reachability check must call FChannelHub() instead of reading VGChannelHub directly. Tests should check that VGChannelHub is empty right after start-up, that FChannelHub() fills it, and that the start-probe's trace shows createObject only at the first need.